The tests leave real gaps. The check that tells window launches apart from command-line use only tries a few Qt options (-platform, -reverse, -nograb). The many other standard Qt and X11 window options a user might pass could be mistaken for a command, and nothing would notice. Nothing pins how the winding command answers a value in exponent form such as L=1e3. Meanwhile some rows and asserts repeat what neighbouring cases already cover, and one power comment is wordier than it needs to be. I want the suite to cover these cases and to stay lean.

Today `windowArguments` feeds `cli::isCommandLine` five argument sets. One is empty, two are core-table forms, one is "-platform xcb" and one is "-reverse -nograb". Each must be judged not a command line. That is a thin sample of what Qt and X11 accept on launch. A desktop file, a session manager or a user can hand the program -stylesheet, -session, -display, -geometry, -qwindowtitle, -widgetcount and so on. If any of those tripped `isCommandLine`, the window would not open and the program would try to run a command instead. I want one argument set that carries the whole family, each option with a value where it takes one.

I could add one `QStringList` per option, but that makes a long brace list that is hard to scan. Splitting a single spaced string on ' ' keeps every option visible on two lines. It also tests them all together in one argument vector, which is closer to how a real launch line looks. The cost is that a failure names the whole joined line rather than the one option. The `QVERIFY2` message still prints the argument list, so finding the culprit should be quick. I keep the old first three sets as they are. The "-platform xcb" and "-reverse -nograb" sets are dropped because their options now sit inside the long one. The `windowCoreTablePath` check stays unchanged.

For the winding command, the error rows cover a missing entry, "N=2.5" as a non-whole turn count, "N5" with no equals sign, and an unknown letter. No row covers a number the parser must refuse outright. "L=1e3" is the likely one, since anyone used to calculators or C will type it. The expected text is "'1e3' is not a positive number (digits and \".\" only)" followed by the usual hint, with exit code 2 like its neighbours. I should confirm that the winding parser produces exactly that wording and exit status before I rely on it. Pinning the message matters because it tells the user which characters are allowed.

In the attenuator data I drop the "R1 below the impedance" row and inline the refusal string into the "R1 equal to the impedance" row. That removes the `r1Refusal` constant that only served the pair. The equal case is the boundary and probably exercises the same refusal path as "below". One row on the edge is enough, but I should check that nothing else depends on the below-impedance input. The R3 row already inlines its message, so the two now read alike.

The power comment above the "power=W" rows currently spans two lines and explains the rating rule in words. The figures that matter are R1 in at (K - 1) / (K + 1) = 0.519494 P, R2 at 0.328557 P, R1 out at 0.0519494 P and the load at 0.1 P, with the T pad alike. These fit on one line. The rating behaviour is already spelled out by the expected strings themselves, such as "77.9 W, rating over 100 W".

Last, the extra `QCOMPARE` of `turnsPerLayer` on the T50 worked example sits inside a data-driven test whose rows already compare turns per layer through `sameNumbers`. That makes it likely redundant, so I remove it. I should check that some data row still covers a T50 case like it before I drop it. Alongside this, the window tests in other files are widening their accessible-name checks, one to fields 0 to 4 and 9, the other to all eight fields, and the same spirit of full coverage applies here.